The `Result` type that the test helpers return, from running the control tool or collecting a `QProcess`, names its fields `status`, `out` and `err`. Those lowercase names break the project's naming rule, under which public members are capitalised. The same struct is read across several test suites: the plain control tests, the several-ports tests, the station tests and the Windows tests run under Wine. We want the exit status, standard output and standard error read through capitalised member names everywhere. Every test should keep checking exactly what it checks today, and nothing about the tool's behaviour should change.

Each test suite runs the control tool and gets back a `Result`, directly from `Run` or `Collect`. The tests then compare `status` with an expected exit code, compare or search `out` for the printed configuration or JSON lines, and stream `err` into assertion messages so that a failure explains itself. The struct is probably defined in a shared test helper header, and the rename has to start there. Once the fields are `Status`, `Out` and `Err`, every reader has to follow in the same change, or the build breaks.

The need is consistency and nothing more. The shared helper types and the simulator already use capitalised member functions, such as `sim.Lines()`, `sim.Config()` and `SlavePath()`. `Result` is the odd one out with its lowercase fields. I keep it a plain aggregate with public fields. I do not wrap it in accessor functions. The tests only read the three values, and getters would add code without adding anything useful.

In this Windows test file the uses come in a few shapes. The first is the setup in the fixture, where `Collect(map).Status` has to be 0 after mapping COM40 into the Wine prefix. The `SeveralPortsInOneCommand` test does the same mapping for three ports. Then there are the many `EXPECT_EQ(x.Status, n) << x.Err` checks. There are also whole-string comparisons on `Err`, such as the message for a missing COM99. Finally, `Out` is fed into `QJsonDocument::fromJson` through `QByteArray::fromStdString`, or into an `std::istringstream` that splits JSON lines by port. Every one of these is a pure field-name substitution. No expected exit code, message text or JSON key changes, because the point is that the tests pin down the same behaviour as before.

The other suites need the same treatment: `Ctl`, `SeveralPorts` and `Station`. Those include one-off expressions such as `Run(...).Status` and `(said + r.Err).find(...)`. Some members have similar names but belong to other types, such as the test-case struct fields `arguments` and `said`, and the process's `processId()`. Those are not part of `Result` and stay as they are. I have to be careful not to rename them by a blind search and replace. I also still need to check the helper code that builds a `Result`, probably the implementation of `Collect`. It fills the fields from the process's exit code and output, so it must use the new names too.

There is one edge case. Some tests exit through a signal and expect `128 + SIGINT` or `128 + SIGHUP` in `Status`. The mapping from signal to status lives in whatever fills the struct, and it must stay unchanged. Only the name it is stored under changes.

No new test is needed, because the existing suites are the check. A clean compile shows that no lowercase use is left anywhere. If every suite then passes with the same expectations as before, that confirms the rename changed names only. That includes the Windows suite under Wine, with its exit statuses 0 through 4, its signal-derived statuses and its exact error strings.